The generated C++ map and array containers have a gap when they are generated without a container node. If such a container is saved as a document of its own, with no parent element, AppendToDOMDocument still tries to write every item straight under the parent. There is no parent, so the items either fail or end up as several top-level elements, and an XML document holds only one. Such a container should instead write its items into its own element and append that element to the document, as the ATL containers already do, so that it can be saved and loaded on its own.

Today the keyed map in CCppClassMapGenerator hands WriteXmlBodies a fixed MapXmlTexts. Its first writer form, the one without a container node, declares only the iterator and loops over the entries calling it->second.AppendToDOMDocument(xmlDoc, parentElement), and nothing looks at whether parentElement is NULL. The array behaves the same way and also assigns each result to hr for no purpose. The ATL container generator already handles this case: its ItemsIntoParent builds a branch that, when parentElement is NULL, creates the container's own element, writes the items into it, appends that element to the document and returns. The branch itself is correct, but it sits in the ATL class and hard-codes "->" because ATL items are held through pointers.

I don't want to paste a third copy of that branch into the C++ map and array texts. Instead I will move the helpers next to WriteContainerXmlBodies as ContainerItemsIntoParent and ContainerItemsInto. The caller will pass the item together with its access, "it->second." or "$member$_[i]." for the by-value C++ items and "it->second->" for ATL, and I will update the ATL map call to match. Because the loop text is now built at run time, writerLoop can no longer live in the constant table. WriteSerialization will copy MapXmlTexts, fill in writerLoop from std::wstring locals that outlive the WriteXmlBodies call, and then emit. The branch uses newElement and hr, so both writer forms need the same locals, and a single shared string covers both.

The keyless map keeps its own texts and an early return, so I leave it alone. For the array, the with-container loop keeps its braces as a fixed string so that its output does not move. The tests should expect, for the array and map without a container node, the NULL-parent branch followed by the plain loop into parentElement, with no "hr =" in front of the item call. I also want the existing with-container expectations to keep pinning down that this form does not change. If they break, I will check the whitespace the helper produces.